Report snapshots (.ndr) keep pages as recorded QPicture data. That ties the file to Qt's internal picture format and gives no clean check against damage. Pages should be stored in a documented format of our own, with a font table. A file that names a missing font or has a cut-short record should be refused as damaged instead of being drawn.

Today each page is an opaque QPicture recording, and a TextPainter caches fonts per face and size while the report is drawn. I am replacing this with a little-endian drawing list of 'T' (text), 'R' (ruled box) and 'L' (line) records. A snapshot-level font list of family, pixel size and bold holds the fonts, and texts refer to a font by its index in that list. The header version goes to 2, and a version-1 stream is refused. The reader has to check each page record by record. A text whose u16 font index is at or beyond the font count means the file is damaged. So does a record that runs past the end of the page.

The engine test should pin both cases down with the "损坏" message. It builds a one-font snapshot with a text record pointing at font 1 and expects it to be refused. With the index set to 0 the same page reads back as one page. Chopping the last byte of that page makes it fail again. The existing version and page-count checks stay as they are.